The graphics engine starts its shader and texture caches but never brings up the shader-set cache or the ESM shadow filter. As a result, renderables have nowhere to load their shader-set lists from, and shadow filtering is never initialised. Both should be started as part of engine start-up, wired to the engine's device, heap A and existing caches, and honour renderer mode 2. Both must also be torn down at shutdown. Every GPU object they create, including a set's textures, views and constant blocks, has to be released, so nothing leaks across start/stop cycles.

At the moment start-up runs a fixed list of steps. It covers the device, heaps, dynamic buffers, the shader cache, the texture cache, post-process resources and the other shared states, then the renderer mode, and finally command lists and the render lock. Shutdown walks its own list roughly in reverse. The engine struct has no shader-set cache, no list context for reading shader-set lists, and no shadow filter. So anything that reads a shader-set list has no cache to resolve sets against, and the ESM filter's depth texture and blur views are never created.

The new pieces slot into those step lists rather than being created lazily. The shader-set cache needs the shader and texture caches, so its step goes right after "texture cache". It is told whether the renderer mode is 2, which comes straight from the start-up arguments. The list context is filled in at the same point, pointing at the cache, the file system and heap A. The shadow filter reads the engine's mode2Flag, which is only set by the "renderer mode" step, so it has to start after that step and before command-list preparation. Shutdown mirrors this order. The filter is released before the set cache is cleared, because it holds a pointer into the sets. Both come ahead of the texture and shader caches they borrow from.

Shader sets carry constant blocks with initial values, and a set's data size need not be a multiple of 16. The constant-buffer creation therefore gains an optional initial-data argument and a usage argument. The device buffer is rounded up to 16 bytes and filled from a zero-padded copy, so the device never reads past the caller's bytes. A width beyond UINT32_MAX is logged and leaves the record with a null buffer, just as a device refusal does. Both new parameters get defaults, so existing callers keep today's behaviour of a dynamic, CPU-writable buffer.

A test should start the engine in mode 2 and again in mode 0. Each time it checks every wiring pointer: file system, heap A, device, both caches, and the mode flag on the set cache and the filter. It also checks that the filter has created its blur views. It then writes a one-texture, one-constant set and a list naming it. Reading the list should add exactly three live GPU objects: the texture, its view and the constant block. Releasing the list should bring the count back to where it was, and stopping the engine should leave zero live objects and a null filter depth texture. The set's constant-block size is 16, so the read exercises the initial-data path but not its zero padding.